The letter grid widget is tied to the solver engine in ways that make it hard to reuse and test. It takes a mutable reference to the engine's grid even though it only reads it. It works out its cell size from twip constants in the engine's solver header. It uses the old capitalised grid accessors, and it sits outside the project namespace. I want the view to depend only on the grid type, to show the grid read-only, and to draw cells at whatever size its owner decides, with no change to how the grid looks or behaves for users. It should live in the same namespace as the rest of the code.

At the moment the view includes "engine/solver.h" for one reason. It computes two file-level constants, kCellW and kCellH, by passing modFunctions::kCellWidth and kCellHeight through ui::twipsToPixels. Those constants drive every geometric calculation: gridReset sizes the widget from them, cellRect and paintCells build rectangles from them, and cellAt divides by them. The constructor takes a non-const modFunctions::LetterGrid&. Elsewhere the engine is moving into namespace tamsorel, and its accessors are being renamed to gridCols and gridRows. The header already swaps its include to "engine/lettergrid.h", so the old names will stop compiling here.

To remove the solver dependency, the cell size has to come from the caller. I'll take a QSize cellSize in the constructor and store it as a const member, cellSize_. The twips-to-pixels conversion then happens in whoever builds the view, probably the main window, which can still use ui::twipsToPixels on the solver's constants. I could instead keep including the solver header and keep reading the constants from there. But the constants belong to the solver's window layout, not to the grid, and the layout side is changing too: designedWindowHeight is being dropped from the solver. Passing the size in keeps the view a plain renderer. Construction sites need a look to confirm they pass the same pixel size, so rendering doesn't change.

The grid reference becomes const LetterGrid&. Everything the view calls on it is a read: exists, gridCols, gridRows, backColor and whatever supplies cell text. Edits already leave the widget through a signal, and the window reports grid changes back through gridReset and cellChanged, so const fits. The constructor drops explicit now that it has two required arguments. I'll wrap the whole file in namespace tamsorel and keep the anonymous namespace inside it.

Rectangle construction currently appears twice, in cellRect and in the paint loop. I'll add a private rectAt(col, row), with both counted from zero, so cell geometry is in one place. cellRect keeps its guard of returning an empty QRect when cols <= 0 or n < 1, then delegates. cellAt keeps its checks for negative coordinates and out-of-range column and row. It moves to the private section along with rectAt. The public editor() accessor goes away, so any external caller of cellAt or editor() has to be found and adjusted. Tests that reached the editor through it will probably need to find it by its object name, "txtTextEditor".

For edge cases, gridReset still clamps the widget size to at least 1×1 when there is no grid. The paint loop still clamps its column and row range to the grid and returns early when cols <= 0. Division by cellSize_ assumes a non-zero size. Callers pass positive sizes, and I won't add a guard for a zero size, but the contract should say that the size is positive.

A test should build a grid of a few columns and rows, construct the view with a size that isn't square, such as 17×14, and check several things. After gridReset the widget is cols×width by rows×height. cellRect(1) is at the origin with the given size. The last cell's rectangle sits at the bottom-right. cellRect(0) is empty. Moving with the arrow keys stops at the edges, and a click maps to the expected cell, which also covers cellAt and moveBy now that those are private.